The full-disk error rule keeps a running count of free room. When a rule gives the largest possible space (18446744073709551615) and files are then unlinked or truncated, the room given back must not wrap past the maximum into a tiny or zero value. A disk configured as effectively unlimited has to stay unlimited and keep letting writes through.

The errinj_full_disk rule keeps a `room` figure per rule. It starts at the configured `space`, and an OP_UNLINK or OP_TRUNCATE that frees data gives room back. The existing FullDiskKeepsItsRoom test covers ordinary sizes such as 10K and a reload back to the whole space. It never covers a space at the top of the 64-bit range. If the give-back is a plain unsigned addition, freeing even a few bytes at UINT64_MAX wraps `room` to a small number. The "unlimited" disk then suddenly looks full and starts refusing writes. The fix is probably to saturate the addition at UINT64_MAX rather than to lower or clamp the accepted `space` value, because the largest value is a legitimate configuration.

The new test case loads `space = 18446744073709551615` and runs the same `removal` and `shrink` requests as earlier in the test. It expects `rules[0].room` to still equal UINT64_MAX. A 1 MiB write at offset 0 must then pass with a return of 0 and `more.move` equal to UINT64_MAX. The move check probably needs a look in the write path too, to be sure the room applied to the write is not truncated or wrapped.